The "two groups" entry in the `AOVNamedTwicePlacesItsLayersOnlyAtTheFirstEntry` case table is one long line, longer than the project's line-length limit, while nearby entries are already wrapped. It should be wrapped one field per line so the file passes the formatter and the table stays readable. Test behaviour must not change.

In `LayerHierarchyTest`, the case table for `AOVNamedTwicePlacesItsLayersOnlyAtTheFirstEntry` holds each entry as a brace initializer. An entry has a name, the groups, the expected layer outline, the type tag "[GroupLayer]" and the registered group. The "two groups" entry crams all five onto one line, well past the width the formatter probably enforces. The "sub-group first" entry below it already puts each field on its own line after the name. The similar long rows in the `OptimizeDifferenceTest` table are being wrapped the same way. So I follow that layout rather than shortening strings or adding helper variables, either of which would alter what the test reads like.

The only edge is to keep every value byte-identical. That means the name, both `groupOf` calls with `diffuse`, the outline "A", "  diffuse", "B" with its two leading spaces, the type tag and "B". I leave the short "one group" entry and its comment untouched because they already fit. No test expectation changes, so the existing cases should pass exactly as before. Running the formatter afterwards should confirm the file is clean.